When CODE128 is sent to the printer as a native barcode, the printer always prints its own text under the bars. For data with characters above 127, such as "Café", that text is wrong: the printer shows the character that FNC4 extends (for example "i" for "é") instead of the real one. The text under such a code should read exactly as the data, with control characters shown as blanks, as the drawn receipt shows them. Codes whose characters are all below 128 should keep the printer's own text.

Today `EscPosBarcode::commands` turns CODE128 data into code sets with `EscPosCode128::encodedText`, and `linear` always sends `Command::BarcodeText` with `kTextBelow`. The printer therefore always prints its own HRI. For a Latin-1 character above 127 the bars carry FNC4 plus a lower character, and the printer's HRI shows that lower character. So the bars are right, but the text a person reads is not.

I will keep the printer drawing the bars, because they are correct, and replace only the text. `EscPosCode128` gets a `textBelow` helper. It returns nothing when every character is below `kExtended`, so those codes keep the printer's HRI. Otherwise it returns the data with each `Other_Control` character turned into a blank. `Drawn` carries that string. `linear` takes a flag and sends `kNoText` when the job prints the text itself, and `EscPosEncoder::RaisePrintBarcode` prints it in font B after the bars. The raster path already keeps its human-readable line to the code's side, centred under a centred code, so I'll move that alignment choice into a small shared function both paths can use. I'm not sending the whole code as a raster image instead, since the printer can draw these bars.

A test should decode the job for `code128` set as a native barcode and cover four cases. Plain ASCII and ASCII with a tab should give one barcode with the printer's text on. "Café" plus a tab should give a barcode with the printer's text off, followed by a text line in which the tab reads as a space. Data with "€" has no CODE128 encoding and should come out as text only. The final cut is left out when comparing.